The control-logs page has no way to find out how many log records the table holds, either all of them or those in the chosen period. Users want a «Подсчитать» button that counts the records before they delete or export. A count that gets stopped must leave a dash, not an older count, and the next press must still work.

The cancel tests already cover stopping deletions and the export through every kind of stop in kStops. They check that a stopped operation changes nothing and that the cancel window says what was stopped. The count is a new operation of the same kind. It runs a select count(*) over the log table, under the same period condition that the export and the deletion use. So it needs the same guarantee. When a count is stopped, LabelRecordCount must not keep the number from an earlier press. It should fall back to «В таблице: —». The progress window should name «Подсчёт записей», and the next press should count normally again.

I'll add a test to the Cancel fixture. It arms the stop only on statements that start with "select count(*)". It first counts with the stop disarmed to get «В таблице: 300 записей», then clicks BitBtnCountRecords under each stop and calls expectCancelled. A count fetches no rows, so the window should show elapsed time only and its text must not contain «Записей». After that the test checks the dash, disarms the stop and counts once more to confirm the 300 comes back. It drives the session through the countRecords helper, which probably still needs writing.